Decoding untrusted images can cost far more work than the image's size would suggest. Examples are a progressive JPEG whose many scans each cover the whole image, a GIF first frame much larger than its screen, BMP RLE data that keeps moving the cursor without drawing, and a very tall, narrow image. A decode that has started cannot be stopped. Scaled decodes of interlaced PNG, GIF and BMP also build a scratch copy of the whole image.

Wanted:
- decode work bounded by image size;
- decodes that can be cancelled through kor::isCancelled(), failing with "decoding cancelled";
- less memory during scaled decodes;
- a way for callers to supply the pixel memory of bitmaps decoded on a thread.

Today the public header promises only a few limits: 256 Mi pixels, a 32-bit size for the 4-byte-per-pixel buffer, at most 1000 scans in a progressive JPEG, and 16 MiB per ancillary PNG chunk. checkDimensions tests the plain pixel count and pixels * 4 against those bounds. The createBitmap comment says interlaced PNG, GIF and BMP are decoded whole into a scratch buffer before scaling, which is what the kImage scratch slot holds. Nothing in the interface lets a caller stop a decode or decide where pixel memory comes from.

The cost problems each come from a different place. Every row carries fixed overhead: a call into the decoder, the pipeline and the converter. So an image one pixel wide and hundreds of millions tall passes the pixel limit but does far more work. I will count a row as at least kMinRowPixels (16) wide in checkDimensions and keep the existing "image too large" message.

Capping JPEG scans by count alone does not bound the work, because 1000 full-image scans is enormous. I will instead budget about 32 passes over the coefficient blocks. An AC refinement scan is weighted by its band width, and small images get a floor of kJpegMinScanBlocks blocks so they can still use all 1000 scans. The file is refused before the scan that would exceed the budget, not after it has been decoded. For GIF, the first frame is decoded only up to its last row on the screen. A frame whose pixels exceed twice the screen plus some slack is refused. For BMP RLE, a byte budget per pixel and per row separates real data from data that only moves about without drawing.

For cancellation, I will poll kor::isCancelled() through an internal helper that sets "decoding cancelled". The decoders call it every few rows and before each JPEG scan. That is frequent enough to stop quickly and rare enough to cost little.

For memory, I want every format scaled row by row, with no image-sized buffer. Interlaced PNG and GIF are the exception, since their rows become final only in the last pass. For those the decoder keeps whichever is smaller: the sums for the whole target at 32 bytes per target pixel, or the rows the last pass does not deliver. Those rows are half the image, at 4 bytes per pixel for PNG and 1 byte per pixel for GIF. The header comment must say this honestly.

To let callers supply pixel memory, I could add a parameter to createBitmap. I prefer a thread-scoped provider, because it leaves every existing signature and call site alone. The scope saves the previous provider and restores it when it ends, so scopes nest. If the provider returns null, the engine allocates the buffer itself. destroyBitmap, or a failed decode, hands the buffer back to the provider it came from, on whichever thread that happens. So the provider must outlive its bitmaps, and the header must state this because nothing can enforce it. The header also needs <cstddef> for size_t. The internal header, the pipeline and the decoders all have to change with it, and the pipeline probably needs to trim the heap after large frees so a thread does not hold image-sized memory between calls.

Tests should check that every interlaced, bottom-up and RLE layout decodes and scales to the same pixels as its plain twin, at full size and at targets that choose each path. They should also cover:
- tall, narrow images refused by the row rule;
- a JPEG exceeding the pass budget, while a small image may still use many scans;
- cancellation producing the expected error;
- a provider's buffers being used and returned, including on failure, with null falling back to engine allocation.